Scenario runs always get whatever screen the offscreen platform gives by default, so we cannot check how forms behave on a smaller display such as a 1366x768 laptop. A scenario should be able to name the screen size it needs. That way layout problems, such as controls pushed out of reach, show up in the scenario tests.

Today the scenario header knows how to read the steps, through `leer` and `palabras`. The offscreen platform starts with Qt's default screen, which the tests take to be 800 by 800. The screen has to exist before the QApplication is built, so it cannot be set by an ordinary step while the run is going. For that reason main has to read the scenario first. If the first step is "screen WIDTHxHEIGHT", main hands the offscreen platform a one-screen configuration.

I am declaring two helpers here. `pantallaPedida` takes the parsed steps and returns the size, or nothing when the first step is something else. A malformed size throws std::runtime_error naming the line, the same way `leer` does. `configuracionPantalla` builds the JSON the platform reads; both helpers deal in sizes, which is why the header needs QSize. A "screen" step later in a scenario only checks the size and is not asked for. Tests should pin down zero sizes, extra fields, oversized numbers and a missing argument, and check that the JSON carries the width and height.